The test for a held spin-edit step button does not cover holding the down button: it ends after one press and release. Holding the down button should also keep stepping the value on the library clock until release, and the test should guard that behaviour.

HeldButtonRepeatsOnTheLibraryClock drives the repeat through TimerWindow()->AdvanceClock instead of real time, so the test stays deterministic. As it stands, it ends with PressButtonUnderThePointer(0), a release at the returned point, and a check that the value is 4. Nothing checks that the down button keeps repeating while held, so a fault in the decrement path of the repeat could pass unnoticed.

I am extending this test rather than adding a new one, because the editor is already at a known value and the press point is already in hand. I press the down button again and expect 3 at once. After advancing the clock by 500 I expect 1, which is two repeat steps. After releasing at the same point I expect the value to stay 1. That last check pins that the release itself does not step the value.